Three places write a file by putting a temporary file beside it and renaming it over the target: the settings store, the package checksum file and the zip writer's map of names. Each has its own copy of that logic, and the copies have drifted apart. Only the settings store opens with O_NOFOLLOW, sets the mode explicitly and syncs the folder after the rename. I want one shared routine behind all three, so that every caller gets the same crash-safe replacement and a later fix lands everywhere at once.

Today `IniSettingsStore` has its own anonymous-namespace `replaceFile`. It loops on a random base-36 name under the given folder with an ".ini" suffix. It opens that name with O_EXCL, O_CLOEXEC and O_NOFOLLOW at 0600, `fchmod`s the file to the permissions taken from the existing file, writes and fsyncs it, closes it and renames it over the target. On any error it unlinks the temporary, and it best-effort fsyncs the folder afterwards. `WriteChecksumFile` and `ZipWriter::WriteNamesFile` repeat most of this inline. They build the temporary name from the target's prefix up to its last slash, use their own suffixes (".sha256" and ".names") and open at 0666 and 0600 with no O_NOFOLLOW. They never `fchmod`, and neither syncs the folder.

I want a single `ReplaceFile(target, text, createMode, permissions)` in a platform header. The creation mode is 0666 for the checksum, so with no explicit chmod the umask still decides its mode. The names map uses 0600. An optional final-permissions argument serves the settings store, which still chooses between the existing file's mode bits and 0600 and passes 0600 as the creation mode. Because the helper takes no folder, it has to work the folder out from the target. A target with no slash probably needs care, since the current prefix logic then gives an empty prefix and a relative temporary name. I also have to decide whether O_NOFOLLOW and the folder fsync become common behaviour, because the other two callers now inherit them. The helper returns an errno, so each caller keeps its own failure text. `WriteNamesFile`'s `fail` changes to take a reason string so that the "not a regular file" case and the errno case share one message.

Tests should pin down several things. A failed write leaves the old target untouched and no ".ts6satchel-" file behind. A rewritten settings file keeps its earlier mode. A new settings file ends up 0600, while a checksum file follows the umask. A folder that cannot be synced does not make the save fail.